The benchmarks in this file run only once each, with only a millisecond time unit set. That single sample is too noisy to compare against the floor and peer benchmarks, which set the reported ratios. These benchmarks should be repeated in the same way and with the same statistics as their sibling benchmark file, so the results are comparable and stable.

Right now BM_SpectrumSettingsProductWiggle, BM_SpectrumSettingsProductDensity, BM_ProfileSpectrum and BM_ContrastStep are registered with nothing but Unit(kMillisecond). So each reports one measurement with no repetitions. The peer benchmark file currently spells out Unit, Repetitions(5) and ReportAggregatesOnly for each of its registrations. I am moving that file onto a shared Repeated helper from bench_statistics.h at 15 repetitions. This file should use the same helper and the same count, so both sides of a ratio come from matching statistics.

I'll include bench_statistics.h, define a local constexpr kRepetitions of 15, and register each benchmark through Apply with a lambda that calls Repeated(b, kRepetitions). I prefer this to copying the Unit/Repetitions/ReportAggregatesOnly chain. With the chain, the unit and aggregate settings would live in two places and could drift apart. I still need to confirm that Repeated sets the millisecond unit, since I am dropping the explicit Unit call here. A check of the output should show the aggregate rows for all four benchmarks, reported in milliseconds.